Today the tax return's contributing lines reach the line sink through a separate TraceTax call made before the summing passes run. The refund passes walk the same journal lines again in a second pass. The lines should reach the sink while the non-taxable purchase walk passes over them, with no extra walk. The sink should still be told once that it has every line.

At present SumTaxReturn takes the TaxLineSink and calls TraceTax on the shinkoku rule before the rows are summed. StartNonTaxablePurchaseWalk only builds the filter, counts the lines and calls MoveReady. I want the walk to carry the trace. Before MoveReady, the header will take an optional trace whose sides have not been handed over yet. With it, the walk calls TraceReady on the shiwake rule, using the month range and not the walk's own filter, because the summation's sides depend on the month range alone. A companion function in the same header then flushes the sides of the lines the walk never reached through TraceRest, marks the trace handed over and calls Ended on the sink. It does nothing when there is no trace or the sides are already handed over.

The new parameter defaults to nullptr, so any other callers probably keep compiling as they are. Both refund passes must call the finish step only when WalkEnded is ok, and before MoveFinish. The engine needs a fallback TraceTax for when no walk hands the sides over. A test should check that the sides come in TraceTax's order, that each line's sides arrive before the walk hands out that line, and that the remaining sides arrive through TraceRest.